When the user presses "Manage Drive" or "Connect" in the device login dialog, the login check runs on the UI thread. That is up to 8 requests of the device's status page, so the whole window freezes until the device answers or the time bound runs out. The dialog should stay responsive while the login is checked, and a second press or Enter must not start another check meanwhile.

Today MountBtnClick and MenBtnClick call LogIn synchronously. LogIn loops AttemptLogin under a net::ActionBound and stops early on LoginOk or LoginNoAnswer. Each attempt reads UserEdit and PassEdit into the global session and then calls core::ReadStatusPage. Because AttemptLogin touches both widgets and the shared session, it cannot run off the UI thread as it stands. So I want to split it. LogIn, on the UI thread, copies the typed credentials into the session, which is kept whatever the outcome, as before. AttemptLogin then becomes a static function taking a const SessionState and a page getter, which makes it pure device work. LogIn captures a copy of the session and the read_page service in a lambda, runs the bounded retry loop through core::OffThread, and co_awaits the result. After that it shows the same messages. LogIn and both click handlers become core::Task coroutines. The other dialogs appear to be moving to the same pattern, so I'll follow it rather than use a hand-rolled thread.

The buttons now go through a ui::Actions member instead of ui::Guard. Its busy callback disables MountBtn and MenBtn while a check runs, and Enter presses a button too, so that path is covered. The fields stay editable, which is fine because the worker has its own copy of the session. The empty-DeviceIp case should still report LoginNoAnswer. Tests should pin down the retry count and the early stop. They should also check the empty-device result, that the credentials are stored even on refusal, and that the buttons are disabled during the check and enabled again after it.